When the command-line tool is asked only for the number of changes, it still does all the work of a full comparison. When blanks do not count, it expands tabs into their shown text. It then builds pane line lists and rows that the count never uses. On large files this wastes time and memory. The count should come straight from the lines as read, with the same result and exit status as before.

Today `main` reads both files with a tab size of 4 whenever `rule.ignoreBlanks` is set. A line with tabs then gets a copy holding its expanded text. Whatever the output format, both loaded texts go through `TLines::Assign` and the rest of the pane pipeline before any output is written. For the count format none of that is needed. When blanks do not count, a tab and the four spaces it would show as are both dropped, so keeping the tabs gives the same hashes. I will pass a tab size of 0 for the count format; the reader keeps tabs at that size, so a line with tabs can point at its bytes. Then I branch early. I take the left result, and the right one too, or a copy of the left when both names are the same file. I hand the raw line vectors to `CompareOps::CountChanges`. I print `kChangesPrefix` followed by adds plus deletes plus modifies, and I return 0 only when that total is 0.

I am not building a lighter `TLines` for this case, because the comparison side can take plain `TLineRec` vectors. It can also copy the pane rules there: an empty file becomes one empty line, and empty lines are dropped when the rule ignores them. The write-failure path has to match the existing `fail` message. Tests should pin down that a tab size of 0 keeps tabs across encodings with no raw copies. They should also show that lines with tabs still get their own hashes. Comparing the count result against the full pipeline's count would probably be worth adding too.